Our context-menu items are created with no tooltip at all, and some of the supported file managers refuse a menu item built without one. The entries should appear reliably in Thunar, Caja, Nemo and Nautilus alike, so each item needs to carry an empty tip rather than none.

Each file-manager backend fills the shared GtkFamilyApi table, and its newItem lambda calls the toolkit's menu_item_new with name, label, a null tip and the icon name. Here that is thunarx_menu_item_new. Some of these extension libraries evidently don't accept a null tooltip and reject the item, which probably leaves the menu entry missing. The smallest fix that keeps the newItem signature unchanged is to pass an empty string as the tip. An empty tip shows nothing, so users lose nothing. I'd rather not add a tooltip parameter to the API, because no caller has a real tip to give.

The same change belongs in the Caja, Nemo and Nautilus backends so they behave alike. A short note on newItem in the struct explains why the tip is empty. A test, if one can host each backend, should check that newItem returns a non-null item that can be appended to a menu.